The OpenGL and software video widgets each carry their own copy of the mpv render-context plumbing. Both create and free the context, log a warning on failure, register an update callback, decide whether the window can show frames, skip frames that cannot be shown, count drawn and skipped frames, and emit created/about-to-be-freed signals. The video output wires those signals through a generic lambda. The software widget is about to move its drawing onto a thread of its own, and the duplication makes that riskier. The shared behaviour should live in one place, with each widget keeping only its own drawing, and both must behave exactly as they do today.

Today MpvVideoWidget owns a raw mpv_render_context pointer and does everything around it itself. initializeGL calls mpv_render_context_create and logs "Video output is off: mpv could not use OpenGL" on failure. It installs a file-local onRenderUpdate trampoline that queues onMpvUpdate, then emits renderContextCreated. paintGL renders into the default framebuffer and bumps m_framesDrawn and m_frameSize. onMpvUpdate either calls update() or, when canShowFrames says the window is hidden, unexposed or minimized, calls skipFrame, which renders with MPV_RENDER_PARAM_SKIP_RENDERING and bumps m_framesSkipped. freeRenderContext emits renderContextAboutToBeFreed, makes the GL context current and frees it. The software widget repeats nearly all of this with a different API type and message.

The cause is that the common interface only declares accessors. Everything with behaviour is reimplemented per widget, and MpvVideoOutput has to connect two signals through a templated lambda because the widgets share no signal-bearing base. I want a common base that owns the context pointer and the counters. It should offer a create call taking the params and a short phrase for the warning, a free call, a way to record a drawn frame with its size, and a skip call that takes the API-specific render target and adds the skip flag itself. It should also hold the visibility check and a pair of hooks that run when the context is made and just before it goes. The output then sets those hooks once on whichever surface it builds and returns its widget().

I prefer a virtual mpvUpdated over keeping signals or a static trampoline per widget. The base can register a single update callback that forwards to the virtual. The OpenGL widget implements it by queuing onMpvUpdate as before, because the callback comes on mpv's render thread or inside mpv calls. The software widget can instead wake its render thread. Plain std::function hooks rather than Qt signals avoid forcing the base to be a QObject alongside QOpenGLWidget. The skip path still needs its GL-specific parts here: makeCurrent, building the FBO target with the device pixel ratio, and doneCurrent around the base call. Only the render invocation and the counting move.

Ordering needs care. The about-to-be-freed hook switches mpv to vo=null, and that has to happen before the context is freed. Previously the signal fired before makeCurrent. If freeContext runs the hook first, it now runs with the GL context already current. That is probably harmless, but it still needs a look. initializeGL still returns early when a context exists, and onMpvUpdate and paintGL still bail out without one. The destructor must keep freeing explicitly from the derived class, since the base destructor cannot reach makeCurrent. The object name "videoSurface" should be set by the base, and that still needs checking.

Beyond this file, the interface header is replaced by the new base and both widget headers drop their duplicated members and signals. The warning and the QWindow-based check move with their includes. MpvVideoOutput's attach lambda collapses into a single setContextHooks call. Anything that connected to the old signals by name still needs searching for.

A test should pin down several things. vo flips to libmpv once the context exists and to null before it is freed, for both widgets. A failed create leaves hasRenderContext false and logs the warning with the right phrase. framesDrawn and frameSize advance on paint. When the window is minimized or unexposed, updates are consumed as skipped frames rather than stalling mpv.